When the plane search finds a core that sends data but never answers the request for its firmware version, the search stays stuck waiting. It never finishes, and the window behind it is held for good. Instead, the search should ask the core for its version again a few more times at the module-query pace. If there is still no answer, it should give up and finish as "not found", so the user gets control back. A test should cover this silent-core case.

At present, when onPlaneDeteced reports success and m_moduleQueryState is below 2, the search emits sigGetFirmwareInfo(0, 0, 0) and sets m_moduleQueryState to 1. After that it waits for coreIdentified. The other timers are stopped, so a core that never answers leaves the search waiting indefinitely. The existing test coreFoundThenModules even pins this down with quietFor(120), described as "every timer stopped: the search waits for the core."

The wait needs a bound. I plan to reuse m_waitModuleInfoTimer at waitModuleInfoMs rather than add another timer. In onWaitCANDevInfoTimeout I branch first: if m_moduleQueryState is 1 and m_coreAnswered is false, this is the identity phase, not a module step. The branch re-sends the version request until a counter, m_identityAsked, reaches a public IdentityAttempts constant of 4. It then logs a qWarning and calls finish(false, 0). The counter starts at 1 with the first request and is cleared in resetSearch, so a restarted search counts afresh. Once the core answers, m_coreAnswered should keep the module stepping path unchanged. I still need to confirm that coreIdentified restarts or stops that timer appropriately. The else branch, where the core returns mid-module-query, is left alone.

For tests, coreFoundThenModules can no longer expect full silence. After about 45 ms it should see that the last log line is still the version request and that nothing has finished. A new silentCoreEndsSearch test uses a rig that never answers. It waits for exactly one finish and checks that the version request was logged IdentityAttempts times, that the last entry is "finish 0 0", that the search is inactive, and that everything stays quiet afterwards.